When one execution stalls (for example because other work runs on the machine), the per-node table ranks and reports nodes by mean time. A single stall in a cheap node can push it above the node that is really slowest, so the report blames the wrong node. The reports also give no warning that the run was noisy. I want each node to show its typical time and its best time next to the mean, with ranking that a single stall cannot distort. When a run is unstable, the report should say so in every output format.

Today the HTML per-node table shows calls, total ms, mean µs and share for each of the first top rows of operatorTable. The text and JSON reports have the same columns. A mean is pulled up by one outlier, and so is a total. In a run where one execution of a 1 µs Flatten takes 5000 µs, Flatten ends up above a Conv that takes a steady 20 µs. The fix is to keep per-node median and minimum alongside meanUs in OperatorRow and to sort by median. I don't just drop samples above some threshold, because any cut-off is arbitrary. The median needs no tuning and uses the same nearest-rank percentile the latency summary already uses, so with an even count it takes the lower middle sample.

For the HTML report, I add Median µs and Min µs columns before Mean, and keep Mean so the stall stays visible. The text and JSON reports get the same fields, named median_us and min_us in JSON. The run-level warning depends on a shared predicate over Latency: p99 above three times p50, or mean above 1.5 times p50. It must require p50 above zero so an empty graph never gets flagged. In HTML the warning goes in the summary table, inside the block that only prints latency when there are executions. While I'm in the text report, long node names should keep both ends, since exported names share a prefix and differ at the end.

Tests should cover the stall case: Conv ranks first, Flatten's total stays 5019 while its median is 1, and the output carries the "Unstable run" line and the middle-elided long name. The hand-worked log should pin the median at 46 and the min at 6.